The pen holds more than the pen: the controls' raw values (thickness text, slope and core-size sliders, colour strips), two loose stamp colours and the pen-sample swatch all live next to the stamp and captured settings. Nothing can hand the pen a stored set of settings, such as the copy each recorded primitive keeps, and have it take them all at once. If the stamp at the stored thickness cannot be allocated, the pen should stay exactly as it was, with no half-applied colours or curves. The pen should know only its settings and stamp, and leave the controls to the panel.

Today `Pen` owns a `PenControls` struct with the thickness string, four `Slider`s that clamp, and the fg/bg colour values. It also owns `stampCore`/`stampOuter` and a 37-pixel swatch. `CapturePenState` copies the controls into `Current()`, taking the thickness from the stamp's width rather than the text. `Inputs()` builds render inputs from the controls. The only way to put a stored `PenState` back is to write strings and slider positions into UI state and then resize. A failed `SetStampSize` then leaves the colours already changed while the stamp stays old. The pen's truth is spread across UI fields, and nothing updates it as one unit.

I'll give `Pen` a single `StampInputs inputs` as the thing every render reads. The controls, the slider type and the swatch move to `PenPanel`, whose `TakeInputs` copies them into `pen.inputs` before capturing. A new operation on `Pen` takes a `PenState` whole. It first renders into a new stamp at the state's thickness from inputs built off that state, using a `SetStampSize` overload that accepts the inputs explicitly, and commits `inputs` and captures only after that succeeds. Since `SetStampSize` already throws `LayerSizeError` and keeps the previous stamp whole, doing the allocation first makes the whole update all-or-nothing. A negative thickness counts as 1, as it does for resizing. The default overload keeps reading `pen.inputs`, so existing callers don't change.

Tests that poke `pen.controls` need rewriting: the shape fixtures now set `pen.inputs` and capture, and the swatch and slider-clamp checks belong with the panel. The pen test should pin down that applying a stored state makes `Current()` equal it and gives a 12-wide stamp that matches a fresh `MakePenStamp` of the same inputs. It should also check that a 100000-wide state throws `LayerSizeError` while `Current()` and the stamp stay unchanged, even though its red slope differs.